Several of the Qt widget tests for the sizing windows have lines that run past the project's usual width. This happens mostly with long EXPECT_* assertions, Cyrillic string literals and series lookups. The file does not match what the project's formatter produces, so whoever next runs it on these tests gets unrelated whitespace churn in their change, and the long lines are awkward to read side by side. The tests should be laid out the way the formatter wants, with exactly the same assertions and behaviour, so that later edits only show real changes.

The tests in this file drive the comparison window, the input validation and the loss-curve window through their public members. Several of them hold statements that overflow the line. In the comparison test these are the sort-order check on valDPpoteri, the expected row cells and the Dy sort check. The same test also has the Qt::ItemIsEnabled flag check for greyed rows and the clipboard check for the "ВЕЛАРС-Сфера-ПП" row. The curve tests have the assignment to increase from the IncreaseSeriesName series, and the check for the "Нет расчета при Q = 0" legend name. The logic is fine; these lines are just written wider than the formatter allows. The sibling test files for the command-line tool and the loss chart have the same problem, so this is probably a pass over the whole test tree rather than a one-off fix here.

The cause is only layout. The code is laid out wider than the formatter's limit, and does not match what the formatter produces. So I let the formatter decide the breaks instead of choosing my own. If I picked my own breaks, the next automatic run would just rewrite them again. That means two-argument EXPECT_LE and EXPECT_EQ calls break after the first argument and align the second under it. A call that still won't fit after its opening parenthesis, like the clipboard contains check, breaks right after EXPECT_TRUE( and indents the argument on the next line.

The string literals need the most care. Splitting them into adjacent literals would also make the lines shorter. But these Cyrillic texts are compared exactly against window and legend output, and keeping each one whole makes it easy to search for and to match against the UI. So each literal stays in one piece and only the code around it moves. The QStringList of expected cells stays one initializer on one continuation line. The streamed diagnostic after the legend-name check, the << names.join(...) part, keeps its own line under the reflowed EXPECT_TRUE. It still attaches to the same assertion.

There is one spot where a reflow could in principle change meaning: the series loop in the increase-curve test. There the single-statement if that assigns increase moves its body to the next line, still without braces. The if conditions on loss and increase are independent, not chained with else, so they read the same either way. The scatter-series check that follows is untouched. I need to make sure the qobject_cast body stays governed by the condition and does not become its own statement.

Nothing outside the tests needs to change, and no names, expectations or numbers move. The expected values stay exactly as they are: "73,76", "7,38", "400", "27", the 73.76138L limit, and the model and section names. I should still run the formatter over the neighbouring test files in the same pass, so the tree is consistent and nobody is left with a half-formatted directory.

For checking, no new test is needed, since no behaviour is meant to change. What matters is that the existing suite builds and every test in this file behaves as before. That includes the sorting, greying, CSV clipboard and chart-legend cases. I also need a second formatter run to leave the file unchanged, which proves the layout is stable and will not churn again.